When a download or copy of an album stops partway, the player reports "no album", as if the album were missing, and then quietly does nothing. The user should instead get an error naming the file as incomplete or damaged. Photos with damaged offsets or sizes, reaching past the end or overlapping another photo, should also be refused when the album is opened, not only later when the photo is shown.

Today ReadAlbum gives Opened false whenever the trailer's magic is wrong or the file is shorter than a trailer. A cut-short album loses its trailer, so it looks exactly like a bare player, and the window stays silent. I want to split the cases. A bare player with nothing behind it, or a file that is not a player and lacks the magic, still means "no album". A recognisable player followed by some bytes that are not a whole album's tail should throw EAlbumError saying the file "is incomplete or damaged". A portable player, which carries a bundle header and a compressed size, probably needs its end worked out from that header before the leftover bytes can be judged.

The photo table also needs a check at open time. Each photo must lie between the end of the program and the start of the header, and no two photos may share bytes (PhotoPlacement.h). The browser test that used to fail only when it decoded a photo past the end should now fail in the constructor, with a message naming the photo, its size and its offset. The tests should pin down the whole album, the bare player, cuts at several points, and the error box in the main window.